Downloading a package holds the whole body in memory before writing it to the store, so a large package costs as much RAM as its size. The final flush to disk also blocks the window. I want the body written to disk as it arrives. The package must still appear under its name only when it is whole, and an older package must stay until a complete one replaces it. The window must keep responding while the data is flushed. Temporary files left by a crash or power cut should be cleared up on the next start.

Today ReplaceFileContent does the whole atomic replace inline. It refuses an existing target that has no write bit or fails access(W_OK), raising EFCreateError with EACCES. It then makes a sibling temp file with mkstemp on target + ".partXXXXXX" and keeps the old mode, or 0666 minus the umask for a new file. It writes everything in 1 GiB slices, fsyncs (ignoring EINVAL), closes and renames, and unlinks the temp on any error. That only suits callers that already hold the full buffer in memory. The download now needs to stream into the same kind of temp file. Copying this logic into the form would leave two replace paths that could drift apart.

So the logic moves into a shared replacement-file class, which the form can use as the stream the HTTP fetch writes into. ReplaceFileContent becomes a thin wrapper that constructs one, writes and commits. The read-only refusal, the mode handling and the "Cannot create file" message move with it unchanged, and the temp naming stays ".part" followed by the six mkstemp letters. Keeping that naming matters because the leftover cleanup in the store folder has to recognise exactly those names. The temp is now opened close-on-exec, which the old code did not do.

A failed write does not throw by itself. The error is recorded and raised by Commit with its reason. If anything throws before the commit, the destructor has to discard the temp so the target stays untouched. The SystemReason helper probably has other users here and needs a look. Tests should check that a replaced file has the new content and the old mode, and that a new file gets the umask mode. A read-only target must fail with the same message, and a failed write must leave the old file intact with no .part file behind.